If every Google account is removed while a Google refresh is still running, the refresh comes back afterwards and puts back the events it collected, sets a last-sync time, and may set an error. It should leave the agenda empty, with no sync time. Otherwise a user who has signed out of Google still sees data from that account.

The held-refresh test already covers removing one account, hiding a calendar, and reconnecting during a run. After its awaits, refreshGoogle reads the current settings as `now` and filters the collected events against them. It then always calls setGoogleError, and, when there is no error or some account completed, it calls setGoogleEvents, setGoogleLastSync and rebuild. When the last account is gone, removing it has probably already cleared the events and the sync time. The finishing run then writes them back. My fix is to skip the error, the log, and the event and sync update when `now.accounts` is empty. I will leave setSyncingGoogle(false) unconditional so the spinner still stops. I prefer this over filtering per account because it makes the "nothing left" case plain.

In the test I add a "remove all" row that removes bob and then ada while the refresh is held. I widen the removal branch to match anything starting with "remove". After the run finishes, the test checks that the stored accounts are empty, googleEvents is empty, and googleLastSync is unset.